Saving a large text window and running Replace All on a large document are both slow. Saving walks the document block by block and appends byte by byte. Replace copies the whole document into a fresh string before it searches, even when the selection is near the end.

Saving should cost about one fast pass over the characters, and a replace should read only the text from the selection onward. The results must not change:

- the bytes written,
- the CR LF line ends,
- the CR read from the file kept versus a typed one refused,
- the line number reported when a character cannot be saved.

Today `FileBytes` loops over the blocks. Each block's text goes through a `QString` copy and then goes out one character at a time with `append`, and every block ends with CR LF. A block that holds the lone-CR symbol is handed to `AppendLineWithCarriageReturns`. That function walks the block's fragments so that a CR read from the file becomes a CR byte while a typed one is refused. The refusal inside such a block reports the block's first line. A line separator later in that block does not move the reported line, so the error can name the wrong line. The common case of plain Latin-1 text, which is nearly every file, pays for the per-block copy and the per-character append in full.

My plan is to take `document->toRawText()` once and make one pass over its UTF-16 units into a byte buffer that is sized up front. Raw text keeps every character as it sits in the document. A block boundary appears as a paragraph separator, which becomes CR LF, and a typed line break is a line separator, which also becomes CR LF. Within the pass, sixteen characters go at a time through a small `PackLatin1` helper:
- With SSE2, it ORs two loads, masks the high bytes and checks them for zero. Only if all are zero does it pack with saturation, which is exact because every value fits in a byte.
- Without SSE2, it does a scalar check-then-copy.

Only a group that fails the check, or the last group of fewer than sixteen characters, is walked one character at a time. That is where the separators, the CR symbol and the unsavable characters are handled.

For sizing, I allow one byte per character, one more per block, and two for the final CR LF. That covers every paragraph separator, since there are one fewer of them than blocks. A line separator also turns one character into two bytes and is not counted, so each one grows the buffer by a byte. A resize may move the data, so the write pointer has to be recomputed from its offset afterwards. A run of many line separators, and text whose length is not a multiple of sixteen, are the edges to test here. A read CR stays one byte.

To tell a read CR from a typed one, I look up the block at that position and find the fragment covering it. That is per CR rather than per block, but lone CRs are rare, so the cost is acceptable. Keeping a running line counter over both kinds of separator gives the accurate line number for free. On failure I clear the bytes rather than leaving a partial buffer. I still need to confirm that `toRawText()` carries no trailing separator beyond the document's characters. The old `DocumentText` truncated only when the text was longer, so a case with a trailing empty line must prove the output ends with exactly one CR LF.

For Replace, the search side now offers a line reader over the document and a window that reads the text as a scan reaches it. So here I build a `TDocumentLines` and a `TTextWindow` with a look-back of the search text's length plus one, and call `ScanText` instead of `ScanTextBuffer` on a full copy. The hit loop only moves forward from the selection, which suits a window that reads on ahead. The undo grouping and the replacement step stay as they are.

Tests should pin the following:
- byte-identical output against the old behaviour for ASCII, Latin-1 and mixed text;
- a character above Latin-1 on either side of a sixteen-character boundary, with the exact line reported after line separators;
- read versus typed CR;
- an empty last line;
- Replace All finding the same hits as before, including hits that straddle the window's reads.